Running `--calc` over a large batch of job files in one call uses more memory than it should. We have no way to see how the peak memory grows with the number of jobs, so a regression here would go unnoticed. I want a repeatable measurement of a batch calculation at two sizes that reports the peak resident memory. Comparing the sizes should show whether memory grows with the job count. The data-file reading path should also stop reserving far more memory per line than short lines need.

The benchmark file only covers loading the shipped tables. Nothing drives the command-line calculation, so batch memory use goes unmeasured. The likely cause is in `Data_File_Reader::Fill_Line`. It calls `file_.readLine(Max_Line_Bytes + 1)`, which probably reserves a buffer of that full size for every line, however short the line is. I'll rewrite it to read through a 4096-byte stack chunk and append only up to `Max_Line_Bytes`. It must still consume the rest of an overlong line and stop at `Max_File_Bytes`. The read-error check becomes: nothing read, no newline seen, and not at end of file.

For the measurement I'll add a command-line benchmark, guarded by `QUORVEL_BENCH_COMMAND_LINE`, because `command_line.h` is probably not linked into every benchmark build. It copies `Sample.qvl` from `Program_Folder()` into a `QTemporaryDir` 1,000 or 10,000 times and passes all the paths after `--calc` in a single `Run_Command_Line` call. Both output streams go to /dev/null, so terminal I/O doesn't affect the figure. The settings path points at a nonexistent `none.ini` inside the temp dir, so the user's real settings are not involved. I'm not timing a loop, so I fix the count at 3 iterations and report peak memory as a counter.

Some edge cases need care. `ru_maxrss` is a process-wide high-water mark, so each figure also includes earlier benchmarks in the same run. The comparison only tells us something because the 1,000-job case runs before the 10,000-job case. A missing sample has to skip with an error, not crash. The failure modes of the file writes and of `fopen` still need a look. A unit test should pin down the reader's behaviour: long lines are cut to `Max_Line_Bytes`, trailing CR and LF are stripped, the line after an overlong one is read correctly, and reading stops at `Max_File_Bytes`.